Under Adatok › Alapadatok, the Orvosok, Betegek and Szakápolók entries do not open the doctor, patient and nurse master-data editors. They should, so these records can be maintained from the main window. The startup menu test should also cover these entries' captions, hints and states.

In `buildMenu`, `Orvosok1`, `Betegek1` and `Szakpolk1` are added under the Alapadatok submenu with caption and hint only. No handler is passed, so choosing them does nothing. I am wiring `Orvosok1` to `Tfokep::Orvosok1Click` and including the patient and person editor headers. The patient and nurse entries will probably get matching handlers. This follows the existing `addItem` overload that takes a member slot, rather than connecting signals by hand after the menu is built.

Adding new entries to the menu is a chance to break a caption accelerator or a hint, so the `StartupTest.MenuCaptionsHintsAndStates` table needs rows for them. The rows should pin the exact captions, including the `&` positions ("&Betegek", "&Orvosok", "Sza&kápolók"), and the status hints. They should also pin that all three entries are enabled and visible at startup. Alongside them I want a row for `Maradvnyok1`, "&Maradványok" with the hint "Maradványok kezelése", expected disabled but visible. That way the test shows which menu items are active before a period is chosen and which are not.